When the printer never answers a Wi-Fi status query, the result looks like a real report that says "disconnected" with MAC 0:0:0:0:0:0. Callers cannot tell a lost exchange from a genuine answer. They need a reliable way to know whether the status reflects the printer at all.

Today queryWiFiStatus calls wifi_client_get_status and copies whatever record comes back into the OrraWiFiStatus. If the USB exchange is lost, that record is all zeros. The code then reports the device as disconnected, with an all-zero MAC and empty addresses. A caller has nothing to tell a dead link apart from a printer that really is offline. I could treat a zero MAC as a sentinel, but that is guesswork on the data. A simpler way is an explicit answered flag on the status object. It defaults to false, and the private code sets it only after checking answered(). Otherwise the code returns the untouched, empty result right away.

The flag needs a getter and setter, plus a backing field in the shared data. That field probably has to default to false and still needs a look. The header comment should say that an unanswered status has empty fields, not facts. For tests, the existing record test should assert isAnswered. A new test should force an IO error on the write so the status comes back unanswered, disconnected, with an empty MAC. The next query on the same device should then be answered again, which shows that one failure does not stick.